Two spots in the file that decides which data folder is trusted are not laid out the way the project's formatter expects, so a format check over the source flags them. The formatting should be brought into line with the configured style, without changing behaviour.

In IsTrustworthy, the two stat structures are declared on one line with empty braces, as in "link {}, target {}". In FindDataFolder, the conditional that sets usable is split over two lines, with the false branch aligned under the true branch. Both are probably what the formatter rewrites when it runs. Its output puts the first empty brace of the declaration across two lines, which looks odd. I still take its output as it is, because hand-tuning the layout would only come back as churn on the next format run. I also leave the declaration itself alone, since splitting it into two statements is a different kind of edit.

Nothing in the logic changes. The lstat/stat calls, the ownership and S_IWOTH checks, the choice between IsTrustworthy and fs::is_directory, and the fs::absolute return all stay the same. No test changes are needed beyond the existing ones still passing and the format check coming back clean.